Some cameras and programs pad the last byte of a JPEG scan, and the byte before each restart marker, with 0 bits instead of the usual 1 bits. The decoder counts those files as damaged. Because damaged pictures are never written back, perfectly good photographs cannot be retouched and saved. Zero padding should be accepted as no damage, whether the picture is baseline, optimized, progressive or uses restart markers. Padding that mixes 1 and 0 bits should still be reported as damage, and the damage should say where it is.

Today EndsInStep checks whether a Huffman-coded segment ended in step. It takes the bits left in the bit buffer after the last block and requires the partial byte's bits to be all ones. It then requires every whole byte left over to pass PaddingByte. A segment is either a whole scan or the stretch before a restart marker. Any partial-byte value other than all ones returns false, and that becomes damage like "the scan data goes on after the last block of a scan", or the restart-marker variant of that message.

Zero padding is legitimate output from some encoders. It is still the encoder's own padding, not evidence that the decoder went out of step. I will accept the partial padding when it is exactly zero or exactly all ones. Anything else, such as a 1 followed by a 0, still fails.

When the partial count is zero, the old expression compared zero with zero, so it passed. I will guard that case explicitly with a check that partial is greater than zero. The whole-byte loop over left / 8 stays as it is. The header comment at the top of the file should say "all 1 or all 0 bits", and the comment on EndsInStep should say "all ones, or all zeros". The comment on the existing damage test should drop "the encoder's" from its mention of padding.

Allowing both values slightly weakens detection. A segment that really went out of step could by chance leave zeros in its last partial byte. I accept that. The alternatives are rejecting real cameras' files or guessing which padding the encoder meant. The mixed-bit check still catches most out-of-step endings.

To test this I need a way to rewrite the padding of a real JPEG. It must handle the end of a scan, the stretch before restart markers, or both, and fill with a chosen byte pattern (0x00, 0xAA or 0xFF). Rewriting to zero can turn a 0xFF byte into one that no longer needs its stuffed zero, so the helper has to unstuff it. Rewriting back to 0xFF must restore the stuffed zero. The helper needs to count both the bytes it rewrote and the bytes it unstuffed. Recode also needs an optimize option, so that optimized Huffman tables are covered alongside baseline, progressive and restart-marker codings. The fixture tool can gain a --zero-padding option for measuring by hand.

The decode test builds a 320×240 picture and runs it through six codings. For each coding and each place that coding has, it checks these things. Zero padding rewrote something, and rewriting the result to 0xFF gives back the original bytes exactly. The zero-padded file decodes with no damage and the same pixels as the intact file. Padding with 0xAA gives the damage message for that place, unless no stretch had two padding bits or more.

Across all the cases, at least one byte must have been unstuffed. Both damage messages must appear, which shows the location reporting still works. When both places are mixed, the restart message is expected.

An end-to-end test should also check that zero-padded photographs are saved without a "damaged" message, including the stamp "Silkenshade (build". What follows the picture must stay byte for byte: an appended second picture, or a camera's multi-picture data. For the camera file, the padded length must equal the original's, because its index counts offsets from inside the picture.